In mixed-rate takes, timeline documents can place clips that reach past the actual media. A camera's movie can start or end partway through a frame at the take's rate. Every FCPXML and XMEML clip should start on or after its movie's first whole frame and end on or before its last. Otherwise editing apps may reject the documents or show black frames.

The MixedRates test with three cameras and two takes already reads each take's FCPXML into a TakeDocument. It checks three asset starts and how the starts line up. For XMEML it compares the files per clip. Neither check asks whether each clip's start and duration stay inside the media it points at. That is how a clip could run a fraction of a frame past its movie without any test failing. I want this end-to-end test to assert it for every take document it reads.

I'll use the shared helpers in the timeline_media header, test::fcpxmlClipsOutsideMedia and test::xmemlClipsOutsideMedia. The golden-document tests use them too, so the rule lives in one place and is not rewritten here. Each helper returns the offending clips, and I compare that list to an empty vector. On failure the message then names the clips and dumps the document text. The new checks use EXPECT rather than ASSERT, so the per-camera checks in this test still run after a failure.